Two things in the message-window and Effacer tests need fixing. Their names have grown into full sentences that are hard to read in test output, and they should be short. More important, the Escape case doesn't prove what it claims. It presses Escape and then clicks the first button, but it never checks that the window is still open in between. The test should show that Escape is ignored when the window has no second button.

The ShowFenetre test drives TFormFenetre through an answer helper that runs a callback once the window is up. For the single-button case ("OUI", "") it currently uses one comma expression: escape(), then click(window.ToolButton1), and it expects the answer 1. That passes only if the window was still there to click, so it proves the point indirectly at best. The comment says Escape leaves the window open, but nothing asserts it. If Escape ever closed the window with some default answer, the failure would show up as a confusing mismatch or as a click on a dead widget, not as a clear "window closed" message.

I'll split the callback into a named lambda, escapeThenFirst. It presses Escape, then checks EXPECT_TRUE(window.isVisible()), then clicks the first button, so the claim is checked at the moment it matters. The final answer of 1 stays, confirming the first button still decides the result. The other cases, where Escape returns 2 when a second button exists, stay as they are. The renames are cosmetic and match the shorter names used in the other test files: EscapeDeclinesOnlyWithASecondButton and DeletesFromTheFileThenTheList. Test bodies are unaffected by the renames.